The click mode in the working state is a free-form string compared against literals like "select", "etalo", "done", "0", "coor" and "superetalo". A typo compiles silently and just never matches, and names like "0" or "done" say little about what they mean. The mode should take only a fixed, checked set of named values, with the same click behaviour as today.

Today `SelectStar_Click` sets `ws.mode` to "select". `doselect` compares it to "etalo" to choose between `etaloStep - 1` and `pickCount` as the previous pick. It writes "done" when `etaloStep == 3` and the click passes the bounds checks, and "0" after the fifth marker. Other handlers, such as the pointer-move and `Picture1_Click` paths for "coor" and "superetalo", probably compare the same strings. Nothing ties these spellings together. I'll make `ws.mode` a `ClickMode` enum with Select, Etalo, EtaloDone, Picked, Coor and SuperEtalo. "done" becomes EtaloDone because it marks a finished calibration. "0" becomes Picked, its meaning in `doselect`. An enum lets the compiler reject unknown values. Named string constants would not.

This is a behaviour-preserving refactor. The step-3 check stays exactly where it is, and the pick arithmetic and bounds are unchanged. Every reader and writer of `ws.mode` across the project has to move to the enum, and I still need to look for any that I haven't converted. `fullMapState` also holds "done", but it is a different field and stays a string. The parameterised test tables should swap string modes for enum values row for row, so the expected pick and resulting mode in each case are pinned down as before.